Looking up a live aircraft by hexid or by simulator object id walks the whole live list every time. When the simulator's in-range answer arrives, it names every object near the user in one cycle, and each record looks its aircraft up. With around a thousand live aircraft that comes to about a million comparisons in a single cycle. These lookups need to get cheap in that case. They must still return exactly the right aircraft, or none, while the list changes under them: aircraft erased, object ids handed out or taken back, and the engine restarted.

Today lf_findLiveByHexid and lf_findLiveByObjectId each scan g_liveAcs linearly and return the first aircraft whose field matches. That is cheap for one call. The in-range answer, though, triggers one lookup per nearby object, so the cost grows with the square of the traffic.

A map maintained on every insert, erase and id assignment would be exact. But objectId is assigned by writing the field directly, and erasure swaps the last element into the gap. Keeping a map in step would mean finding and changing every writer, and any writer I miss would leave it silently wrong. Instead I'll keep a sorted vector of (key, index) pairs per key, built from g_liveAcs, and treat each entry only as a hint. A hit counts only if the aircraft at that index still holds the key. When the hint misses, I rebuild the vector, but at most once per g_engineCycle value, then hint again. If that still misses, I fall back to the old linear scan, so correctness never depends on the index being fresh. Zero keys are left out of the vector because zero means "no object id". A lookup for zero therefore falls through to the scan, as before. The two indexes are a template over the member pointer, &Act::hexid and &Act::objectId, which should work if LiveAc derives from Act. That needs confirming.

The edge cases come from the list changing. An index can point past the end after erasures, so it needs a bounds check. An index can point at a different aircraft after the swap-erase or a field rewrite, which the key comparison catches. An index may also be stale across cycles when the cycle number is unchanged, for example after gf_resetEngine with the counter stored back to the same value. The hint check plus the fallback scan covers that too. A key can now name an aircraft not yet indexed, such as one just added or given a fresh objectId. The fallback scan finds it, at the cost of a linear search until the next cycle's rebuild.

The test should fill the list and look up by object id. It should then erase one aircraft, assign an id to the one lacking it, and clear another's id, and check that hits and nulls are right in the same cycle and again after bumping g_engineCycle. Finally it should reset the engine, restore the cycle count, add an aircraft reusing an old id, and confirm the old hexid is gone.